Printing several pages to a sheet goes wrong in two ways. With "last page first" chosen, the pages are reversed before they are put onto sheets. Each sheet then shows its pages backwards, and the short sheet lands at the wrong end. What is wanted is the last sheet first, with each sheet grouped and ordered as it would be going forwards. Also, the printer's unprintable edges are ignored, so content can be clipped, especially on landscape sheets that the print system rotates either way. The layout should keep clear of those edges.

Today `pagesInPrintOrder` does two jobs. It picks the pages by range and by odd or even, and then, when `choice.lastFirst` is set, it reverses the whole list. `sheetsOf` then cuts that list into groups of `places`. With five pages and two to a sheet, that gives 5,4 | 3,2 | 1. Every sheet reads backwards, and the single page ends up last, so the sheets are not the forward sheets in reverse. A printer's "last page first" means the stack comes out the other way round. It does not mean the contents of each sheet change.

So I am splitting the two concerns. `pagesChosen` only chooses pages, in their own order, and `TQRPageChoice` loses `lastFirst`. `sheetsInPrintOrder` groups the pages first and reverses the list of sheets only when asked. Five pages two to a sheet then give 5 | 3,4 | 1,2, and four to a sheet give 5 | 1,2,3,4. I could keep reversing pages and re-reverse inside each sheet, but that still groups from the wrong end. Reversing whole sheets is simpler and matches the printer. The caller (`sheetsChosen`) now carries `lastSheetFirst` next to the pages, the count per sheet and the margins, instead of folding the order into the page list.

Copies stay as they are. `copiesInPrintOrder` repeats whole sheets: all of them in turn when collated, each in place otherwise. The tests should pin that down together with the reversal, for example 5 | 1,2,3,4 | 5 | 1,2,3,4 collated and 5 | 5 | 1,2,3,4 | 1,2,3,4 uncollated. Further cases cover a chosen set with gaps, such as pages 0, 2 and 4 on one four-place sheet, where reversal changes nothing, and a one-place run that reverses fully. The old page-order test becomes a pure "which pages" test, with results in ascending order.

The second problem is the margins. `gridOnSheet` uses one set of margins both for the page's own margins, which shrink with the scale, and for the room on the sheet. The printer's unprintable edge never enters into it. I am giving it separate page and sheet margins. The sheet margins should probably be the wider of the list's margins and the printer's edges, so the list's margins stay wherever they are already wider.

The awkward case is landscape. The printer reports its edges as the paper goes through it, upright. A landscape sheet may be turned clockwise or counter-clockwise, and I cannot know which. `edgesAsSheetLies` therefore leaves portrait edges alone. For landscape, it takes the larger of the paper's top and bottom for the sheet's left and right, and the larger of the paper's left and right for the sheet's top and bottom. Edges of 20, 10, 8, 25 thus become 25, 20, 25, 20. This costs a little room but holds whichever way the print system turns the sheet.

The new test should check, for several edge sets (including a lopsided one and one with only a 40 mm top), for 2 to 16 pages per sheet and for both page orientations, three things. The union of the contents inside each place must stay within the list's margins. On landscape, it must map inside the printable area under both rotations. On portrait, it must lie directly inside that area. I will also note that one page per sheet is the caller's job, since it keeps the page's margins clear. Elsewhere, the preview needs the printer's papers to work out the edges, and the page-setup dialog tests cover the margins it shows.